Generating the minutes page for a grid with many annotation rows costs more than it should. Today the table line buffer is zero-filled up front and then written over, so each byte is written twice, and every cell read allocates a fresh string. ASCII text, which is nearly all of it, is also converted one code unit at a time. I want the table built with less work per byte and per row, with no change at all in output: the page must still come out in exactly the same Windows-1252 bytes, including the question marks for characters the code page cannot hold.

Right now `TableLine` calls `resize` on its string to the estimated size, which zero-fills the whole reservation, and then writes through a raw `cur_` pointer. When a piece does not fit, `room` grows the string geometrically, zero-filling again, and `bytes()` finally cuts the string back to `cur_`. Every byte of the table is therefore written at least twice: once as a zero and once as real content. `text()` leans on the fact that Windows-1252 never needs more bytes than the text has code units, so it claims `t.size()` bytes up front. It narrows ASCII one unit per iteration and sends each non-ASCII run through `toCp1252` into a temporary string that it then copies with `memcpy`.

I want to drop the pointer bookkeeping and simply `reserve` and `append`. Then nothing is pre-filled, `bytes()` becomes a plain const accessor, and `room` and `cur_` go away. I could look for an overwrite-style resize that skips the fill, but that probably is not available to us, and append-only code is much easier to trust. Markup goes in with a single `append`.

For `text()`, calling `append` once per ASCII character would add overhead of its own. Instead I narrow ASCII into a 256-byte stack block and append the block whole. Inside the block I take sixteen code units at a time: I OR them together, and if the result is below 0x80 I copy all sixteen. That inner loop is simple enough for the compiler to vectorize. After that a scalar loop finishes the ASCII run, stopping at the end of the text, at a full block, or at the first non-ASCII unit. Non-ASCII runs still go through `toCp1252` one run at a time, so the property the top comment relies on still holds: no character the converter cares about spans two pieces, and the bytes match converting the whole line at once. One subtlety is that the block can fill while ASCII continues, which leaves a zero-length non-ASCII run. In that case `i` must not be disturbed and `toCp1252` should not be called on an empty span, so I guard that step with `j > i`. The outer loop then simply starts a new block.

The per-row cost in `GenerateHTML` is the other part. Each row pair builds three fresh `Str` values from `g.text()`. I'll add a virtual `textInto(Str&)` to the grid interface, with a default body of `out = text()` so existing grids keep working. I'll override it in `HeadlessGrid` so it reuses the caller's storage. The loop then declares `time`, `desc` and `data` once and refills them for each row. `pieces.append` receives the same arguments as before. Any other grid implementation probably still needs a look to see whether it should override `textInto` too.

The edge cases are the run lengths around both step sizes. Runs shorter than 16 go only through the scalar loop. A run of exactly 16 or 32 must stop cleanly at the chunk edge, and 17 or 33 leave a scalar tail. Runs of 255, 256 and 257 exercise filling the block, the empty non-ASCII step, and carrying over into a second block. A run of 300 crosses a block and then two chunks. A non-ASCII unit inside a 16-unit window must break out of the vector path without dropping or duplicating anything.

The test therefore builds one data cell out of ASCII runs of lengths 1, 15, 16, 17, 31, 32, 33, 255, 256, 257 and 300. Each run is closed by a euro sign, which must come out as 0x80. The test generates the page and requires the table from its opening tag onward to equal the expected row markup exactly. The existing checks for the question-mark fallback stay as they are.